A UV check report has no way to reach the user on screen. Front ends can show short messages and questions, but nothing can show a long, multi-line report in a scrolling window. When a run is asked for a report, its text should be shown for the user to read. Without a front end, it should still reach standard output.

Today the prompt layer routes everything through the promptops table, and the fallback covers messagebox, yes/no, yes/no/cancel, file names, text input and titles. It has null progress and note slots. A warn box fits one line, not a report that may run long and be written as text or JSON. So I'm adding a textbox member to promptops, at the end, after note, so existing initializers keep their order. I'm also adding a TextBox wrapper beside warnfile that turns null title and text into "" before calling ops->textbox. The fallback's stdouttext just writes the text to stdout and ignores the title.

Unlike progress and note, textbox is not documented as possibly null, and TextBox calls it without a check. So every front end that fills promptops probably needs its own textbox, and that still needs a look. The job code collects the report into a growing buffer and passes it to TextBox. A test should pin down that the fallback prints the report text unchanged to stdout, and that a null text prints nothing and does not crash.